The catalog test for a connection that cannot attach the shared catalog does not reliably test that case. It opens the file without the URI flag and assumes the attach then fails. But where SQLite takes URI names by default, the attach succeeds, and the test passes without ever reaching the per-connection TEMP fallback. A connection whose authorizer refuses the attach is a second way to reach the fallback, and it is not covered at all. The test should prove the catalog really was not attached, and the comments should name both causes.

Today the test helper `openWithCatalog` takes an optional `flags` argument. The "plain" case passes `SQLITE_OPEN_READWRITE` alone, on the theory that without `SQLITE_OPEN_URI` the catalog's URI cannot be attached. The test then creates `T` and reads it back through `QV_TABLES` and `QV_TYPES`. Those checks pass whether the views come from the attached `rdapeer_catalog` schema or from TEMP copies, so nothing shows which path ran. Whether leaving out the flag blocks the attach depends on how SQLite was built. On a build that enables URI names by default, the test silently runs the shared-catalog path a second time.

One option is to keep the flag and skip the test when `sqlite3_compileoption_used` reports that URI names are on. That leaves the fallback untested on exactly those builds. Instead I open the file with plain `sqlite3_open` and install the peer's file guard on it before `setUpCatalog`. I expect that guard is an authorizer that refuses the attach, but I still need to confirm it covers ATTACH of the catalog URI. The refusal does not depend on the build. I then assert that `pragma_database_list` has zero rows named `rdapeer_catalog`, so the test really pins down the fallback path. After that I keep the existing `QV_TABLES` and `QV_TYPES` checks, which show the TEMP catalog still answers.

Since no caller needs `flags` any more, I drop it and fix the helper to its one set of open flags. The comment on `attachCatalog` and the file's header comment currently name only a missing URI flag (and, for `attachCatalog`, no memory) as the reason the attach can fail. Both should also name an authorizer that refuses it, and say that URI names matter only where SQLite does not take them by default.